Every map cell holding a screen keeps its full preview picture in memory for as long as the map is open. That costs memory on large maps and can show stale pictures. The picture should instead come from the screen's preview file when the cell is drawn, and the tests should expect that.

Today a cell holds a screen exactly when its `preview` pointer is non-null, so `HoldsScreen()` and the picture are one thing. This test for a huge preview file reads `cell.preview->Pixel` directly after `LoadPreview`. The cell is being reduced to a `holdsScreen` flag plus a `previewUnwritten` flag, and the map will hand out pictures through `CQuestMap::Preview(column, row)`. That accessor reads through a cache, and it returns null for an empty cell, for a preview that could not be written, and probably for a file that no longer opens. Once that happens, `cell.preview` no longer exists, so this test has to ask the map for the picture instead.

The assertions stay the same in meaning. The first and last pixels, (0, 0) and (127, 95), are 65535, and no message is raised. Only the route to the surface changes. The `ASSERT_TRUE(cell.HoldsScreen())` guard still comes first, but it checks only the `holdsScreen` flag, so a null from `Preview` would not show up as a failed screen check. The screen-saving, unsaved-work, designer and fuzz tests need the same rewrite. The unsaved-work test also gains a check that `previewUnwritten` is set and that `Preview` returns null.